The move-rule tests check the direction table entry by entry: key codes, offsets, walk and push codes, frame bases. They only restate the table. Any rework of how directions are stored breaks them, yet they would still pass if the move code used a correct entry the wrong way. What should be guaranteed is what a player sees. In each of the four directions a walk and a push go the right way, and the figure faces that way. Undo then restores the player's cell, the gem and the pictures on screen exactly. The tests should check that behaviour instead of the table.

The current test, DirectionsCarryTheirKeysCodesAndFrames, reads kDirectionOrder, Info(d) and DirectionOfCode and compares each field with a hand-written copy. Down is key 40 with dy 32, walk code 4, push code 8 and frame base 13, and the other three directions follow the same pattern. It is a second copy of the table. If someone changes the table's layout, the test fails even when nothing is broken. If the table is right but TryMove or the drawing code picks the wrong field, the test stays green. The guarantee that matters is what a move does, so I want to exercise the move itself.

My plan is a test that loops over the four directions and, inside that, over walk and push, with a SCOPED_TRACE naming each combination. I use WindowFixture because it carries a real window surface and sprites, and TryMove and UndoMove act on f.g. I set StepPixels to 32 so that one step covers a whole cell. I start the player at 288,192, which is probably far enough from the edges that two cells in every direction stay on the board. I draw floor on the player's cell, the next cell and the one after it. For a push I put a gem on the next cell with f.Put and draw the gem tile there. I snapshot f.s.Objects before the move so I can compare against it later.

After TryMove I check the following. The player is on the next cell. The far cell holds a gem for a push and is free for a walk. The player sprite's shown image matches floor with the first frame of that direction's walking cycle on top. The frame number only appears there as the expected picture, not as a table field. To build expected images I write a small helper that masked-blits sprites onto a black 32×32 cell. I write a second helper that copies one cell of the stored screen surface with BitBlt. I compare images with ==, since that is the only reliable way to ask whether the right picture is on screen.

After UndoMove, MoveCount must be 0, the player must be back at its start and Objects must equal the snapshot. The picture matters too. The next cell must show floor and gem for a push but plain floor for a walk, because undo should redraw a gem only where one was pushed from. The far cell must show plain floor in both cases, so no stale gem picture is left behind after a push is undone. This is the case most likely to go wrong. Walk and push write different history records, and undo has to tell them apart.

The file needs new includes: core/moves.h for TryMove and UndoMove, graphics/sprites.h for Sprite::GemTile and kPlayerBox, graphics/tiles.h for DrawTile, and the window fixture header. I use floor tile 3 as a constant local to the test. The old checks on key codes have no counterpart in this test. Whether keyboard input is covered elsewhere, for example by harness tests that press Key::Right, still needs a look.

The test should pin down direction, facing, the gem advancing on a push, and undo restoring state, counter and surface exactly, for all eight combinations. It should not depend on how the direction data is stored, so the table can be reshaped without touching the test.